In the XR9 data-logger dialog, Esc or the close box pressed while a listing or download runs is held by the window system. When the transfer ends, that held press can close the dialog even though EXIT was off. Such presses should end nothing, and afterwards Esc and the close box should close the dialog exactly as EXIT does.

Today the constructor builds the form, calls WaitOnMeter with CloseBtn and the equipment, and sets Enter to press no default. Esc and the close box have no link to CloseBtn, so they probably take QDialog's default reject and close paths. During a RECEIVE or LIST ALL the transfer's waits let no input through. The window system holds the keys and close requests and hands them to the form at the end of the transfer's lock, after the last file has come but before EXIT is re-enabled. A default reject does not care that EXIT is off, so the dialog can vanish. The cure is to route both through CloseBtn with ExitThrough from DialogExit.h, as other forms probably do. That way they act only when EXIT is enabled. I don't want a separate check on a "transferring" flag, because EXIT's enabled state already says when leaving is allowed.

I call ExitThrough before WaitOnMeter, next to the other input wiring. The test fires Esc and then a close request from inside listChanged, which is refilled within the lock. After draining events, the dialog must still be visible and CloseBtn enabled again. The shared transfer sweep also gains XR9 list and download entries, on a slow line for the listing.